A key without a character reaches the console as two codes, a zero and then its extended code. Every caller has to reassemble that pair itself, and the key loop and the uptime display each do it differently. Each key press should come back as one code, so a stray second half can never be read as Esc.

Today Console::ReadKey returns a zero prefix and then, on the next call, the extended code. The key loop header declares ReadKeyCode, which folds the pair into 256 plus the code. The uptime display keeps its own EscWatch state so that a second half equal to 27 is not taken for Esc. The key constants kKeyEsc and kExtendedKeyBase, with the comment explaining them, live in this key loop header, next to kKeyHelp. That is the wrong place once other code needs them. I am moving the pairing into ReadKey itself and moving the constants into a shared console keys header. The console header will include that keys header, so this header drops ReadKeyCode, kKeyEsc and kExtendedKeyBase. RunKeyLoop calls ReadKey directly, and the display gets a stateless EndsDisplay check.

Each console implementation's ReadKey probably still needs reviewing so that it does the pairing. The case where the input ends between the two halves must still return kEndOfInput. It needs a look whether this header still gets kKeyEsc through an include. Tests should pin down three cases: an extended key returns 256 plus its code, an extended key whose code is 27 never ends the loop or the display, and the end of input after a zero prefix returns kEndOfInput.